Saving can overwrite the photo that is open. If the Save As dialog returns the photo's own file, whether by its plain path, a path with "." in it, or a symlink to it, the app treats it like any other existing file and offers to replace it. The same happens with "Save" when the suggested "<name>_retouched" file is a hard link to the photo. The original should never be written over. Instead, no replace question should appear, nothing should be written, and an error toast titled "Saving Image Error" should say "The output <path> is the photo itself: it is not written over".

From the test fixture, a chosen output that already exists probably leads to the "Are you sure?" confirmation, with `engine.saveRequest.confirmed` set once the user agrees. I need to check where that decision is made. Whatever check is there, it does not catch the photo's own file. A plain string comparison of paths would miss `folder/./portrait.jpg`, a symlink and a hard link, because all of them name the same file through different text. That is why I want to compare file identity instead. Normalising paths with `lexically_normal` would handle only the "." case, and `weakly_canonical` the symlink as well, but neither a hard link, which only an identity check such as `fs::equivalent` can detect.

The usual case is an output that does not exist yet, so the identity check must use the non-throwing overload and treat an error as "not the same file". The check has to run before the confirmation step in both paths: the dialog path behind the "##as" button and the direct "Save" path that builds the `_retouched` name. It is probably best placed at a single point that both paths go through. When it matches, the save request must not be marked confirmed, no confirmation should open, and exactly one error toast should be posted. The toast text should use the chosen path exactly as given, not a resolved form, so the user sees the name they picked.

The tests should run all three dialog answers through one fixture and clear the toasts between them. For each, they should wait until a toast appears, then check that the confirmation is closed, that `confirmed` is false, that exactly one toast exists with kind `kToastError` and the exact title and text, and that the photo's bytes are unchanged. A second test should hard-link the photo to the result name and click "Save", checking the same refusal.